The rates part of GET /api/v1/metrics is too slow to build on large hosts. With around 2000 disks it is rebuilt on every refresh of every open dashboard page, and each disk's rate entry costs a full round of JSON object allocation before being serialised. The response should keep its shape: the same keys, null percentages when no I/O happened, and null intervalSeconds with an empty disks array when there is no earlier sample. It should be noticeably cheaper to produce. Rates need about 10 significant digits, not full double precision.

Right now VTR_DashboardRatesJson builds a jansson tree. It creates a root object, a "disks" array, and for each disk present in both samples that has not restarted an object with worldGroupId, vscsiDevName, four rates and two percentages, then dumps the whole tree. The early return for a missing previous sample or non-positive seconds also goes through jansson, only to emit null intervalSeconds and an empty array. Percent returns json_null() when the I/O count is zero. For 2000 disks that is thousands of small allocations, and a hash insert for every key, all freed right after the dump. The work repeats per page per refresh.

The output is flat and the keys are fixed literals, so I can write the string directly. The keys need no escaping. The numbers are finite: seconds is known to be positive at that point, and the percentages divide only when the total is nonzero. The only value that needs real JSON escaping is the disk name. For that I reuse JsonText, which goes through json_stringn and falls back to "null" when the bytes are not valid UTF-8. The unordered_map lookup by DiskKey and the restart check stay as they are. I considered keeping jansson and just reusing objects, but the allocation per key is the cost, and a hand-written string with a "first" flag for the commas is simple enough to check by reading.

For numbers I add a small helper that formats with %.10g into a fixed buffer and appends ,"key":value. Ten significant digits cover bytes per second comfortably. Jansson probably printed more digits, so values will look shorter; the dashboard only displays them. The percentage helper writes null when the total is zero, as before. The interval is formatted the same way. The no-sample case becomes a constant string of the same shape.

JsonText has one snag. It currently maps an empty string to null, which fits the error fields: no error becomes null. A disk name should never turn into null just because it is empty, though; it should be "". So I add a flag that keeps the empty-is-null behaviour and pass true only for metricsError and changeRateError in VTR_DashboardApiBody. The name now goes through json_stringn with an explicit length, not json_string on c_str(). That differs for names with embedded NUL bytes or invalid UTF-8: instead of a possibly missing key, the key is always present, with null for invalid text. I think that is better. A %g-style number can come out as "5" or "1e+15", and both are valid JSON. snprintf follows the C locale's decimal point, so whether anything in the daemon calls setlocale still needs a look.

The worldGroupId keeps the int32_t cast through std::to_string, matching the old json_integer value. The closing "]}" is added once at the end, and a disk that restarted is skipped before any text is written, so no stray comma can appear.

A test should parse the output and compare it with expectations. With no previous document or zero seconds, it should get null interval and an empty array. With several disks, commas and brackets should be right, including when the first disk is skipped because it restarted. A disk with zero I/O should get null percentages. An empty name should give "", and a non-UTF-8 name should give null. The error fields should still be null when empty and quoted strings otherwise. Rates should match to 10 significant digits.